The capture store is process-wide today. Every capture document reads and writes one shared ring buffer, and the auto-save chunk size is a global as well. Two captures alive at the same time therefore overwrite each other's records. This happens in tests that build several CaptureInfo objects, such as the generator's same-seed comparison, and in any future case that needs more than one open capture. Each capture should own its records and its auto-save setting, so captures are independent and tests can inspect exactly the capture they monitor.

Right now capture::Ring() hands out a single lazily mmapped array, and Append, Kind, Hi, Lo, DecodeIdle and DecodeStamp all index that array by position alone. The monitor test reads ring entries through capture::Ring() in its view recorder, in StoreCodes, and in the overrun assertion that checks the address at index 300. All of that only works because there is one store. Clear and the CaptureInfo constructor reset the global autoSaveChunk, so building a second CaptureInfo quietly changes the auto-save chunk for the first one.

I am moving the mapping into a ring object owned by CaptureInfo. It mmaps in its constructor and unmaps in its destructor, and it keeps the MAP_NORESERVE and MADV_HUGEPAGE behaviour, so an idle instance still costs little. autoSaveChunk becomes a member that Clear resets. The accessors take the CaptureInfo explicitly. I could have kept a global and swapped the active capture, but that hides the dependency and still breaks when two captures are alive together.

In this test file, the tricky part is the ViewRecorder. It receives frame records by index but has no reference to the capture. I give it a pointer to the monitored CaptureInfo, which Monitoring sets in its constructor body after s and monitor are built. It stays null until then, so nothing may call the frame callback before that point. That looks fine, because frames only arrive during ticks. StoreCodes reads info.ring directly, and the overrun check reads m.s.doc.captureInfo.ring. All other callers, including the generator tests, the data view widget test and the decoders, have to move to the explicit form. The tests should still pin down one overrun record at index 300 with address 0, and a store that is otherwise identical to the live codes.